The Vulkan backend of the GPU layer accepts work that WebGPU would reject and hands it straight to the driver. A draw with no pipeline bind group set, no vertex buffer in a slot the pipeline reads, or a buffer bound smaller than the shader reads goes through unchecked. So can a pipeline whose targets do not match the pass's attachments. These should come back as reported errors naming the pass, not undefined behaviour. Separately, creating a buffer with initial contents should work whatever its usage, as a buffer mapped at creation does in WebGPU.

Right now a render pass only keeps its encoder, size, current pipeline, ended and labelled flags, and the bind group bookkeeping behind flush_bind_groups. A draw records whatever state it has. Nothing checks that each group in the pipeline layout has been set, that the pipeline's vertex buffer slots are filled, or that the colour attachment formats match the pipeline's targets. A bind group keeps its resources only to keep them alive, not what size of each buffer it binds. A shader module entry holds a VkShaderModule and a name but knows nothing about the bindings it uses.

The missing piece for size checks is knowing what the shader actually reads. WebGPU's rule is that when a layout entry gives no minimum binding size, the bound range must still cover what the shader reads, checked at draw time. I want to reflect the SPIR-V once, in reflect_bindings, into a list of ShaderBinding records: group, binding, whether it is a buffer, and the least number of bytes it reads. I'd rather not trust the layout alone, because an entry with no minimum size accepts any range. I also don't want to defer to Vulkan validation layers, which are probably not enabled in normal runs. Reflection only needs to walk decorations and struct sizes. For a runtime-sized array the least size should probably be the fixed part plus one element, as WebGPU counts it.

At pipeline creation I'll keep, in the pipeline's buffer_sizes, only the reflected buffers whose layout entry gives no minimum. Entries with a minimum are presumably already checked when the bind group is created. The bind group records each buffer binding's bound size as a (binding, bytes) pair, so the draw compares the two without touching descriptors. The pipeline also stores how many vertex buffers it declares. The pass keeps a mask of set slots in vertex_slots, its colour attachment formats, and its label for messages. ready_to_draw(what) gathers these checks, reports the first failure through the device with the pass label and the call name, and returns false so the draw is skipped. A uint32_t mask assumes at most 32 vertex slots, which I need to confirm against the limits.

TextureViewImpl gains a dimension so bind group creation can compare a view's dimension with the layout entry. Texture::create_view has to store the resolved dimension. It should also reject mip or layer ranges outside the texture, and clamp the shift so a large base_mip_level does not shift by 32 or more. Every texture also gets the sampled usage bit so any texture can have views, as in WebGPU.

For create_buffer_init, going through Queue::write_buffer probably rejects a buffer without copy-destination usage. A device-level write_buffer that checks only the range gives the mapped-at-creation behaviour. It needs a forward declaration of BufferImpl and the span include.

Tests should pin these down. A draw with a missing bind group, a missing vertex buffer, or a too-small buffer in an entry with no minimum size reports an error and records nothing, while an exact-size binding passes. A runtime-array binding is sized with one element. A mismatched attachment format is reported. create_buffer_init with only uniform usage gets its contents. An out-of-range view reports an error. A view with a large base mip does not misbehave.